File kinds are passed around as bare character letters such as 'F', 'D' and 'X', with lowercase forms and 0 also accepted. A mistyped or unknown letter compiles and quietly matches nothing. Kinds should be a checked type in every caller and test. Letters already saved in existing state records must still read back as the same kinds.

Right now `kindOf`, `isKind`, `readInfo`, `firstExisting`, `lsFs` and `lsFsPaths` all describe a file kind with a char. 'F', 'D', 'L', 'P' and 'X' are the main letters, 'd' and 'x' also work as aliases, and 0 means "none" or "any". `setExecutable` uses the same idea with 'X' and '-'. Nothing stops someone from writing 'Q' or a wrong case, and that mistake only shows up when a test fails. In this file, the directory check and the unfiltered `lsFs` call with a trailing 0 both depend on that convention.

I am replacing the letters with a scoped enum that has an explicit None value, plus a separate type for setting or clearing the executable bits. For `lsFs`, I will give the kind filter a default of "any kind", so callers do not have to pass 0 by hand. Saved records still hold letters, so I am keeping one mapping from each kind to its letter and another from letter back to kind. Every kind has to survive that round trip, File has to stay 'F', and both an unknown letter and 0 have to map back to None. Every caller needs to be updated: the library gathering, `findProgram`, the foreign-file check, and the tests.